Closing a user window while a recipe is being downloaded does not stop the download at once. The stop flag is only looked at between steps, and through the progress callback. A connect or read that waits on a slow server therefore holds things up until the server answers or the 10-second connection time-out runs out. A download that was cut off partway can also be taken as a good recipe and written to disk. The download should end the moment the window closes, and a truncated answer should count as a failure.

Today the download builds a stream with juce::URL::createInputStream, using POST data, a progress callback that returns the negation of shouldStop, a 10000 ms connection time-out and up to 10 redirects. It checks shouldStop after the connect and again after readIntoMemoryBlock. A blocking read cannot poll anything itself, so a stop requested during a connect or read is only seen after that call returns. The dynamic_cast to WebInputStream to get the status code also means a non-web stream would skip the status check. NetworkStatus already has a watcher thread that cancels a WebInputStream, and it is being moved out into StreamWatch. I'll use that here with noDeadline and shouldStop instead of writing another polling loop, since its thread can call cancel() while connect or read is blocked. So I build a juce::WebInputStream directly, with POST, the same time-out and redirect count, and keep the watch alive only across connect and readIntoMemoryBlock.

Failure cases are a failed connect, isError, or a status of 400 or more. After the watch is gone I check content that is empty, content larger than maxBytes (reading maxBytes + 1 exposes oversize), shouldStop, and stream.isError(). The last one catches a chunked answer that lost its end. A test should show that a stop during a stalled server response returns false quickly and leaves no target file, and that a truncated response is rejected.